When the reader program crashes today, whether from a fatal signal or an exception that escapes the message loop and ends in std::terminate, it just vanishes. The user gets no word of what happened and has no way to hand us anything to diagnose. We want the familiar "Ausnahmefehler" dialog instead. It should show the exception code, let the user close it or save a crash dump to send to support, and then let the program end by its original signal. A crashed instance must also stop accepting files from new starts while its dialog shows.

Right now CReaderStartup::Run decodes the arguments, finds the program file through /proc/self/exe, answers --version and --help, sets up the application and enters QApplication::exec. Nothing catches a fatal signal or std::terminate. A crash kills the process without a trace, and the single-instance channel stays behind for a moment, so a new start could hand its files to a process that no longer reads them.

Showing a Qt dialog from inside a signal handler in a broken process is not workable. So the crashed program should start a fresh process as its reporter and wait for it. I'll reuse the same executable rather than ship a separate one. Run checks whether argv[1] equals CCrashReporter::ReportArgument and, if so, goes straight to RunCrashReporter. That path sets the Fusion style, builds a QApplication, installs the translations and hands the remaining arguments to CCrashReportDlg::RunReporter. It deliberately skips the single-instance hand-over, the settings and the splash, and it installs no crash handler of its own. The check has to come before the argument decoding and everything else.

For the normal start, the handler should go in early, right after strProgram is known. I'll load a CVersionInfo from the program file and pass the product name and product version to CCrashReporter::Install. CSingleInstance also needs a change: once it listens, it registers its server path with RemoveOnCrash, and its destructor clears that registration when the server was listening. The crash dialog's strings go into the translation tables. I'm assuming the headers for CVersionInfo, QStyleFactory and CTranslations are already included in this file; that needs a check.

The tests need a real program that reaches std::terminate by itself. I'll add ScheduleTerminateForTesting, which does nothing unless ZETTRA_CRASH_TEST_TERMINATE is exactly "1". In that case it posts a zero-delay single shot on the main frame that throws std::runtime_error out of the event loop. A test should pin down the dialog's title, its code label with the hex format, the default Close button and the single beep. It should also cover that closing saves nothing, and that the real program, crashed by an outside signal or by terminate, runs its reporter headless and exits by the original signal with nothing left behind.